The report screens FrmRptMojavez and FrmTafkikBaha each carry their own copy of the same filter-frame layout code. That code puts caption-topped lists side by side, then a grid of "از : / تا :" range rows. Each screen also repeats the same date setup, a from/to pair that opens on the first day of the current Shamsi year and ends today. The copies have already started to drift: the two screens set the two date values in opposite order. One shared place in the dataview report helpers should own this behaviour, so the screens stay alike and new report screens can reuse it.

Right now each screen's constructor builds a QGridLayout of lists, with a label in row 0 and the list in row 1, one column each. FrmRptMojavez adds its lists with hand-written indices, and FrmTafkikBaha loops over pairs. Each screen then builds a second grid from a local anonymous struct of caption, from and to. Every row gets a caption, "از :", the from box, "تا :" and the to box in columns 0 to 4. Columns 2 and 4 are stretched, and a QVBoxLayout on the frame stacks the two grids. In Form_Load each screen gets two date controls from `s.gTemplate->NewDateCtrl()` and attaches them to txtFDate and txtTDate. It sets from to today's Shamsi date with the last four characters replaced by "0101", and to to today.

I want these in the shared report helpers next to `bindGroupAndGoodsRanges`. The struct becomes a named `FilterRangeRow` in the header, because callers build rows with brace initializers. The layout helper takes the frame, an initializer_list of caption/widget pairs and one of rows. It has to return the range grid, because FrmTafkikBaha adds one extra row below the ranges: the "طرف حساب :" label and dbcTarafeSanad spanning columns 2 to 4. I could take an optional extra row instead, but returning the grid is simpler and lets a screen add whatever it needs. The cost is that the caller hardcodes row index 3, which matches its three range rows. The date helper takes the two unique_ptr references by reference and fills them, because the screens keep them as members.

The date order is the one edge to think about. FrmTafkikBaha set to before from, and the helper will set from first. These controls are fresh and only touch their own text boxes, so the order probably doesn't matter, but I'd like to confirm that setValue fires no cross-check between them. The header needs forward declarations for QGridLayout, QLineEdit, QWidget and DateCtrl, plus the includes for initializer_list, memory and utility. The source needs the layout, label, DateCtrl, SystemObject, Clock and TemplateWrappers includes. The screens can probably drop their own layout and clock includes, but that needs a check.

A test should build a frame and check each label and widget position in both grids, plus the column stretches. With the clock fixed, it should check that the from value ends in "0101" with today's year and that to equals today.